On the schedule screen, once a day is confirmed, the line controls should keep working on that day's file. Today they follow the shared work date. When another screen, such as the dispatch screen's date boxes, changes that date while a line is open here, browsing, saving, blanking and adding lines silently move to the other day's file. That risks overwriting or blanking lines in the wrong day. The review list and the print should keep showing the work date's day as they do now.

Right now every file access on this form except the one in Command95_Click goes through openDaySchedule, and that uses ctx_.state.WorkDate. Command95_Click sets WorkDate when a day is confirmed, but WorkDate is shared state, so another screen can change it afterwards. Scrolling in HScroll1_Change, saving in Command1_Click, blanking in Command96_Click and adding in Command97_Click then read or write whatever day WorkDate holds at that moment. count_ still describes the confirmed day, so the line numbers and the file no longer match.

My plan is to keep the confirmed day in the form. Command95_Click stores it next to WorkDate, and Form_Load clears it. A small helper returns that day, or falls back to WorkDate if no day has been confirmed yet, so the behavior before confirmation does not change. openDaySchedule becomes one that takes the day as an argument and passes it to datafiles::openScheduleFile. That means the file helper has to accept an explicit day, and I need to check its other callers. The date validity check also takes the day, and its refusal message stays the same. The line operations pass the confirmed day. mnudisplay_Click and Command4_Click deliberately keep passing WorkDate. I considered just writing WorkDate back on every click, but that would undo another screen's choice without anyone noticing.

The test confirms one day with two lines while a second day's file has three lines. It opens line 2 for editing, switches WorkDate to the other day, and saves. The test checks that the edit lands in the confirmed day and leaves the other file alone. It also checks that scrolling reads the confirmed day, that the blank goes to the confirmed day, and that the add moves CurrentScheduleNo to 3. Finally it checks that the review list still shows the other day's three lines.